The solver can call a point converged when Gummel stops moving, or when the coupled Newton fallback ends, without the state actually solving the equations. Also, the short-circuit light ramp can fail for cells with extreme density ratios, such as a wide-gap window at low temperature. Points should be checked before they are accepted. A single Newton step's size, in kT, should be measurable without taking it. Failures should report why.

Today CoupledNewton does everything inside one loop. It assembles the banded 3N system on (ψ, u, v), solves it, damps the step and takes it. No code can ask how large the next Newton correction would be from the present state without also moving the state. An acceptance check needs exactly that, because the remaining Newton correction in kT is the natural measure of whether a state solves the equations. So I am splitting out CoupledNewtonStep. It assembles and solves one step but leaves it in cv.work.delta3, and it reports its size in a CoupledStepSize. The size is Δψ in kT plus the min and max of Δu/(u0+u) and Δv/(v0+v). Fn() and Fp() turn those ratios into quasi-Fermi-level moves as logarithms.

The step returns −1 for a non-finite or singular system. Tunnelling terms stay out of it. CoupledNewton will probably call it in its loop. The acceptance code then uses the step to reject a stopped Gummel state and converged Newton endings, with a message giving the remaining correction. A test should check that a converged state gives a step near zero, and that a singular system returns −1 and leaves the state unchanged.